Extracting a downloaded price archive makes each staged file exclusively beside its final place, but then closes it and writes the data by reopening the name. Whatever is at that name by then receives the data, which may not be the file that was created. Nothing is flushed to disk before the files are moved into place, so a crash right after extraction can leave empty or partial price files under their real names. Each entry should be written only into the file made for it and be on disk before anything replaces the old files. Otherwise no extraction should take place.

Today `fUnZipFile` asks `os::env().createUniqueSibling` for a fresh name. That call opens the file with an exclusive, no-follow create and closes the descriptor right away. `extractEntry` then opens the path again with a `std::ofstream` in truncate mode. The no-follow guarantee of the create stops applying once the descriptor is closed. The second open follows any link or replacement that has appeared at that name in the shared folder. The stream is closed but never synced, so after the rename the data may still be only in cache. The file comment already claims writes never go through a planted link, and the code does not meet that claim.

The fix is to keep the descriptor from the exclusive create and write through it. The environment gains a `createStagedFile` that returns an `os::FileWriter` holding that descriptor. Its `close()` does an fsync. It also compares the open file's device and inode with what the path names now, so the rename never moves some other file into place. I could keep `createUniqueSibling` and add a by-descriptor helper in this file. But the test double overrides environment calls to inject failures, and the writes and the flush need to be injectable steps as well. So the writer belongs behind `Env`. The `<fstream>` include here is no longer needed.

`extractEntry` now takes the writer. A short entry or a checksum failure still returns false. The length check moves before `close()`, so a short file is never flushed or verified, and the writer's destructor just closes it. Write and flush failures now throw `os::OsError` from the writer instead of returning false. Both paths end in the same rollback in `fUnZipFile`. `p.staged` is set from `out->path()` only after the create succeeds. If the create throws, the placed entry has an empty staged path, so the cleanup should be checked to make sure it ignores an empty path. The writer is a scoped `unique_ptr`, so its descriptor is closed before any rename or removal.

In the test, the failing-step environment has to wrap the writer so that `write` and `close` each count as a step. Then a failure injected at any write or flush must leave the folder equal to its snapshot. The comment and the expected total of steps change, because each staged file now adds its writes and its flush to the count.